The result screen shows the psyche sign and its description, but users cannot select or copy that text, so they have to retype the reading to keep or share it. The reading should be copyable with the mouse and the keyboard. Keyboard tabbing through the form should stay as it is now.

In frmDisplay the reading sits in two QLabels, lblPsycheSign and lblSignDesc, both built by the shared label() helper. QLabel's defaults allow no text selection and take no focus. The user can neither drag to select the sign or description nor press Ctrl+C. I want both labels selectable by mouse. Ctrl+C works only on a focused label, so each one also needs focus when clicked. I give them Qt::ClickFocus rather than StrongFocus, so Tab still moves straight between the buttons such as cmdBack and never stops on static text.

I set this only on these two labels, not inside label(). The helper also builds captions and picture labels, and those should stay inert. The flag is probably also safe on an empty label before its text is filled in. A test should check that the two labels have TextSelectableByMouse and ClickFocus. It should also check that the tab chain from cmdBack skips them.